The walk from the login screen into a practice match lives in two places. The program test drives the lobby-to-match half by itself, and the benchmarks can only reach the lobby. Both should share one walk that goes on from the lobby into a practice match. That way a match can be benchmarked (frames a second, CPU per frame, memory growth) through the same steps the test uses. For that, code outside the lobby walk needs to press keys, type text and hand a stage to the walk's look, with the same failure reporting the lobby steps already get.

Right now CLobbyWalk::ToLobby keeps two lambdas, key and type. They wrap m_input.Key and m_input.Type and fall back to Fail with "the key … did not reach X" or "typing did not reach X". The only public action is Click, which fails with its own message. LookAt is private. The program test works around this. After ToLobby it clicks the practice button, waits for the room, starts, picks the first hero, waits for loading and presses space, all with its own Click, WaitForScreen, a Centre helper and input->Key. On failure those steps skip the walk's Failure() text. The benchmark has no way to reuse any of it.

I want the practice part to become a free function over the walk, PracticeMatchFromLobby. The test can then chain it after ToLobby and report walk->Failure() for either stage, and the benchmark can call the same thing. That function needs keys, typing and LookAt from outside the class. So the lambdas become public members, Key and Type, with the messages unchanged. LookAt moves to the public section, and the header documents that Key takes an X key name such as "Return" or "space". I could expose m_input instead, but callers would then each write their own failure message and the walk's Failure() would miss those steps. Keeping them as members means every step records into the walk. Inside ToLobby the calls switch from the lambdas to the members. Order and short-circuiting stay as they are, so the login, nickname and channel sequence behaves the same.

The header comment changes to say the practice walk goes on from the lobby and that the benchmarks measure the lobby and the match. The test drops its Centre helper and the lobby-layout include now that the practice steps have moved out. Because the moved steps may still use Centre-like lookups, the new walk should probably call ControlPoint and Fail itself rather than ADD_FAILURE, since it is not gtest code. The benchmark includes PracticeWalk.h in place of LobbyWalk.h. Whether PracticeWalk.h brings in LobbyWalk.h needs checking when I write it.

The existing program test already covers this. It must still log in, reach the lobby and get into the match, with the same shots ("1-login", "4-lobby" pointer checks, and the practice stages). A failure anywhere along the way should now print the walk's message. The benchmark's practice match run then exercises the same path outside gtest.